Several prefetch hints in the scoring cache, graph index and cosine-scoring code use __builtin_prefetch directly. GCC treats that builtin as free of effects, so hint loops, and calls to functions holding one, can be deleted. Every prefetch site in core should reliably issue its hint.

Right now the vector graph file holds a local prefetch helper in its anonymous namespace. On GCC x86_64 it emits prefetcht0 through asm volatile, precisely because __builtin_prefetch is considered side-effect free and a loop of such hints gets dropped. Elsewhere the code calls __builtin_prefetch directly: ScoringCache::prefetch_rid and prefetch_rid_chars, GraphIndex::prefetch_memory and prefetch_memory_entities, and the row loop in HeldRowCosines::add. Those sites likely lose their hints the same way. I can either copy the asm helper into each file or move it into one shared header, core/base/prefetch.h. I take the header so there is a single definition with the same three-way fallback (asm on GCC x86_64, builtin on other GCC, no-op otherwise). Then I delete the local copy here, include the header, and point the other call sites at it.

The header has to place prefetch where the code in quorbindb can find it, and it must be inline so that several translation units can include it. While editing the graph-index header I also move #include <atomic> back into sorted order. A behavioral test is hard to write. The useful check is that the HeldRowCosines loop over up to 512 bytes in 64-byte steps still compiles to prefetch instructions at -O2 on x86_64, and that results do not change.